Cutting an IR function and then pasting it does nothing. The cut removes the function from its library, and a paste looks it up again by name, so it finds only the placeholder left behind and gives up. Cut then paste should bring back the cut function with all its data. It should work whether or not the cut has since been undone, just as a paste after a copy does.

Right now a cut is a Copy followed by a Delete, and both the session and the tests build it that way. The clipboard a Copy makes only remembers which library the function came from and its name. Paste clones that step, and Clone takes the function from the library again by name. After a delete, only a placeholder bears that name, so Paste returns nothing. On top of that, callers check clipboard->Library() themselves before pasting. That keeps the rule for when a paste is possible spread across several places.

I will keep Copy's behaviour as it is, because a paste after a copy should take the function as it is now. A cut is different: its clipboard has to carry a full copy of the record, taken before the delete runs, and pastes insert from that copy. So Cut returns both the delete step and the clipboard step. When nothing real is selected, it falls back to a Copy's clipboard with no delete. A shared MayPaste test replaces the ad hoc library checks in the callers. The header comment on Paste needs to describe both cases. The test should show that pasting after a cut, and again after undoing it, yields "POWER ON_copy01" with the original data, and never the placeholder.